The process-level tests for the velkoran executable assume that the first engine family cannot run anything, so they expect any detected game folder to fail with exit code 1 and the "cannot run games yet" error. That engine can now start games and run their scripts, so those expectations are out of date. The tests should instead show a real run end to end. An unrecognised folder holding a minimal first-family script that exits at once should be detected by both families in order, then started by the first family, which runs its script, and the process should exit 0.

Today the fixture creates an empty "empty-game" directory and runs the executable against it. That happens through --game-dir, through an environment variable case, and through a velkoran.local file. The detect_lines helper lists the expected log lines. Besides the two detect lines and the "2 candidates … picking 'Unknown game'" line, it ends with "[ERR] TamrelGameEngine::run: the Tamrel engine cannot run games yet". The folder-detection test checks exit code 1 and compares the whole output for exact equality. That fit a placeholder engine. Now the first family builds a window, starts Python and runs init.py, so an empty folder is no longer a quick, clean way to finish.

I'll give the fixture a folder the families don't recognise but which still holds a script the first family can run. It's renamed "plain-game" and written through dir_.write with an init.py whose Start() calls engine.Exit(). That ends the run by itself with status 0. The help test and the velkoran.local contents change to point at the new folder name. Recognition should stay the same: both plugins still report confidence 10, and the tie still goes to the Tamrel engine. So detect_lines keeps its three lines and just drops the placeholder error.

An exact comparison of all output would now tie this test to everything the engine logs while starting a game. That includes script host setup, module registration and maybe backend details, and all of it will keep changing. So I'll assert that the output has at least as many lines as expected, and that its leading lines equal the expected prefix plus the detect lines. Then I'll search the whole output for one marker that proves scripts ran: "[INF] EngineModule: registered 'engine' module (79 functions)". That means including <algorithm> for std::find. The function count in that message is a bit brittle. Still, it is the line that shows the engine module was really made available to init.py. If the count changes, this is one obvious place to update.

There are edge cases. The run must end by itself. If Exit() didn't end the loop, the child process would hang, so the exit-code-0 expectation matters here. The subprocess probably needs a window backend that works where the tests run. I should check that the executable, in the test environment, picks a backend that doesn't need a display, or that the harness already sets that up. The script uses tabs and the Python 3 style of init.py at the folder root. I should confirm that the first family looks for scripts there for an unknown game, not only under a subfolder.

The in-process bootstrap test should change the same way: same script, exit 0, prefix match, plus a check that "game dir: …" was logged. The tests should pin down three things: detection order and the tie-break are unchanged, the first family actually runs the game, and a script that exits gives a successful process status.